The misuse test for unused table entries checks only some kernel objects today: the wait service, a transcoder, the zrilke extension and the few other cases it already lists. Locales, locale information, events, journals, the logging service and the transcoder service also carry unused slots. Calling one of those slots should return ZR_MISUSE and print its own "zrvu: unused … entry N called" line. We want the test to cover these objects as well, so that a wrong or silent handler in any of those tables gets caught.

The test boots the kernel and creates a pool and the zrilke extension. It then walks a table of cases, each an object, a slot index and the expected message. For each case it calls the slot and checks that the low 32 bits of the result equal ZR_MISUSE and that the written text matches exactly. Objects with their own unused-entry tables are missing from the list: the default locale (from table->nls->getDefaultLocale), its info table, an event, a journal, table->logging and the table->transcoders service itself. The test needs a live instance of each.

I create an event with createEvent and a journal with createJournal. Each takes a zero-initialised descriptor and a debug name, following how the pool is made. The separate ASSERT_NE checks on pool and ilke become one ASSERT_TRUE over all five handles, which keeps the setup short. The slot numbers and messages I plan to use are locale 51, locale info 0, event 3, journal 1, logging 10 and transcoder service 0. Whether each of those slots really is unused on its table still needs a check against the definitions before I rely on it. The message wording has to match the handler text exactly, including "locale information" and "transcoder service".

Cleanup has to grow with the setup, or the test leaks. I release the journal, event and locale in the reverse order of creation, before the existing ilke release and pool destroy. The locale comes from a getter, so it probably carries a reference of its own. Whether releasing it is correct is something I need to confirm against how getDefaultLocale counts references.